The client screen's "Resize screen" menu is dead: its entries are disabled and the window stays at one fixed size. Users with larger monitors want to pick a bigger screen and have it remembered. The status bar also needs smaller text, and it should keep the right height as the window size changes.

Right now the status bar takes its font from its parent and makes itself fontMetrics().height() + 8 pixels high. It splits its width by the integer weights 3, 1, 4, 2. The window calls setFixedSize(DefaultSize()) and never scales the bar or any of its text. Once the window can grow, each part needs its own text size. The panels can inherit theirs from the client area, but the bar has to keep its own. So I am giving ClientStatusBar a SetTextSize(points, window_height) call, which PlaceWindow can make along with the scaling it works out. The bar keeps the window height because a tall window gets a lower bar. StatusBarHeight decides this from the font height and the window height, so the rule lives in one place with the other screen sizes.

The constructor uses 7 points and a window height of 0 until the window is placed. The panel edges change to fixed percentages of the width, with rounding, and the last edge is 100% so the final panel reaches the right-hand side. A test should pin down the panel rectangles at a few widths, and check that the bar's fixed height follows SetTextSize.